The main-window test sources, and several other test files, do not follow the project's formatter style. Trailing comments are aligned by hand with uneven spacing. Some lines run past the column limit. Initializer tables are laid out by eye, and the closing namespace comment uses a different spacing from the house style. A formatter check over these files reports differences, and any later edit pulls in unrelated whitespace noise.

The wanted outcome is test files that exactly match what the project's formatter produces. No test logic, expected value or string should change, so future reviews only show real edits.

The test file works as it is. It checks minimum window sizes per DPI, splitter limits, narrow-window layouts, toolbar and menu texts, status bar parts and enable/disable tables. Its layout, though, is not what the formatter would produce. The short `FollowsTheDisplayDpi` body sits on four lines where the style folds it onto one. The name-generator lambda for the DPI table runs over the line limit. Trailing comments such as `// 499 from the left splitter: stops` and the `NarrowCase` and `ControlCase` field comments are padded by hand. The `kAllMenu` and `kProjectMenu` initializers are aligned inconsistently, and the file ends with `}  // namespace` while the style wants three spaces before a trailing comment.

The cause is simply that these files differ from what the formatter produces. The same drift shows up in the neighbouring test files: the `StartCase` and `FilterCase` field comments, the `kFiles` array, a `WaitWithEvents` call with a multi-line lambda, a doubled blank line after `namespace {`, and several `INSTANTIATE_TEST_SUITE_P` blocks. I intend to reformat all of them together so the check passes at once, not file by file.

I could hand-tweak only the lines a reviewer notices, or wrap the data tables in formatter-off markers to keep the hand alignment. I prefer to accept the formatter's output everywhere. Hand fixes would drift again. Off markers would leave islands the tool never checks, and the tables are exactly where later edits happen. A few results look slightly odd, but they are stable. One is the `ClosedCurrentSubmission` case, which breaks right after the opening brace. Another is `SubmissionIndexOutsideTheList`, which is spread one argument per line because of its lambda. I leave them as produced so re-running the tool is a no-op.

Care is needed with anything that is not whitespace. The Russian expectation strings must stay byte-for-byte, including ones with misspellings such as «пректа» and «указаным». They probably mirror the program's own texts, and correcting them would break the match. Wrapping the long `colored->toolTip()` check must only move `std::wstring::npos` to a continuation line. The same goes for the `edges` vector, the menu table for «По&следовательности» and the parameter tables. Every entry, value and order must survive. In `NarrowCase`, the comments on `leftTo`, `previewTo` and `left` realign, but the field order that the positional initializers depend on must not change.

Nothing else needs to change in product code. The generated test names come from the same lambdas, now only re-indented or split across lines. So the `dpi…` names and the `info.param.name` names stay the same, as do the screenshot artifact names built from `c.name`.

For verification there is no new behaviour to test. What should hold is that the formatter in check mode reports no differences for these files. It should also be idempotent, so a second pass changes nothing. The test targets should still compile, and the same parameterized cases should be listed under the same names. Comparing the files with whitespace ignored should show only line-break and spacing differences. That is the check that no expectation was altered by accident.